A special aperture's orientation flag is worked out in two places that disagree. Editing a vertex sets it from the first three points even when the shape is given by corners, while the symmetry step clears it for such shapes. The flag should come out the same whichever path sets it.

Right now the vertex command calls a local set_orientation that always computes the turn of the first three points, (x2 − x0)(y1 − y0)-style cross product, and sets convex to 1 when it is positive. The difference is that symmetry_step first checks a.shape < kApertureTriangle and forces convex to 0, but the vertex path never checks. A corner-given shape can therefore carry a stale convex 1 until the symmetry pass runs. Rather than patch the shape check into the local helper and keep two copies, I'm putting one function next to init_special_aperture in the lens reset code and having both callers use it.

The header only needs a forward declaration of SpecialAperture, because the function takes a reference, so including the header stays cheap. The symmetry code needs to include lens_reset.h. Tests should pin down three things. Setting a vertex on a shape below kApertureTriangle leaves convex at 0. A point-given shape gets 1 for one winding and 0 for the other. Collinear first points give 0, because the comparison is a strict > 0.